When a device editor opens, its window can end up partly outside the main window's editor area. A step editor window is wider than the area of a main window at its first size, and the cascade placement can push new windows past the right or bottom edge. Either way, part of the editor is cut off and the user has to resize or scroll to reach it. An editor should open fully visible. Where the area is too small, the main window should grow to fit, as far as the screen allows.

Today OpenDeviceEditor creates the subwindow, loads the device, shows it and activates it. Nothing checks whether the subwindow fits the MDI viewport. The MDI area cascades new windows, so even a small editor can land partly outside the viewport, and a step editor is wider than the viewport of a freshly sized main window. I want a helper that runs right after show(), once the subwindow has its real size and cascade position. First it compares the subwindow size with mdi_->viewport()->size(). If the subwindow is larger and the main window is neither maximized nor fullscreen, and a screen is available, it grows the main window by the shortfall. I cap that growth by the screen's availableGeometry minus the frame decorations, measured as frameGeometry minus the client size. Then it moves the main window back onto the screen if the larger size would spill over the edge.

I rely on the arithmetic rather than reading the viewport size back after resize(). A resize may not have been applied to the layout yet, so I add the size delta to the area myself. Then I clamp the subwindow's top-left so it is not cut off at the right or bottom. If it is still larger than the area, the clamp keeps it at 0 so its top-left stays visible. I move it only if its position actually changes. A test should open an editor wider than the area and check two things: that the main window grows, but never past the available screen, and that a cascaded window ends inside the viewport.